The headless run and the main window each build the same trio on their own: the measurement on the port, the audit trail beside the data file with its listener, and the optional publisher that takes the trail's chain head. The wiring, the destruction order and the program start and end records are kept in step by hand in two places, so the two front ends can quietly drift apart. I want one shared owner of a measurement run and its trail and publisher, used by both front ends, so that a headless run and a windowed run behave the same.

Today TOhneFenster holds four separate pieces: messung_, protokoll_, protokollant_ and veroeffentlicher_. Their declaration order in the header is what makes them tear down correctly. MessungEinrichten creates the TMessung with the clock and capture file. ProtokollEinrichten builds the TProtokoll on the data file's last name, hangs a TProtokollant on the measurement and the data file, and writes ProgrammStart. VeroeffentlichenEinrichten reads the settings, asks VeroeffentlicherFuer for a publisher and hands it the trail's KettenKopf. Beenden calls Schluss and then ProgrammEnde. TForm1 has its own copy of the same steps, split across two files, with only small differences: the error connection there is queued, and the window creates the measurement as its child.

The cause is structural. Nothing owns "a session", so each front end rebuilds it, and an ordering rule such as "the trail after the measurement, the publisher after the trail" lives only in header comments. I'll move this into a shared TSitzung. It is built from the state, port, settings and a TSitzungsOptionen with the clock, state folder, capture path and capture opening mode. It exposes Messung(), Eroeffnen with the publish settings, Schliessen, EinstellungGeaendert, and signals for trail errors and publisher messages. I could instead keep the four members and factor out helper functions. That would still leave two owners that each have to get the order right. Letting one object own all three puts the lifetime rules in one place.

For the headless side, SitzungEinrichten creates the session and wires the messages. The measurement signals now use the session as context object, which is fine because the session outlives its measurement's connections. VeroeffentlichenEinrichten becomes a const Veroeffentlichen() that only computes the settings from quorlits.conf and the command line. Starten passes them to Eroeffnen. The session then decides whether a publisher exists and ties it to the chain head. A small Messung() accessor keeps the remaining call sites readable, including the one connected to the input's Ende signal. The header drops the trail and publisher types and switches TFormZustand to TProgrammZustand, matching the window side.

Beenden changes in one subtle way. Before, ProgrammEnde was written even when Schluss threw EInOutError. Now I return 1 directly from that catch. So Schliessen itself must record the program end, or guarantee it, even when closing the data file fails. I need to check that in TSitzung rather than assume it. The same goes for ProgrammStart: it used to be written in ProtokollEinrichten before the angaben were set. Whether the session writes it at construction or in Eroeffnen affects what order the first trail lines appear in. Beenden can also run from the catch in Starten, possibly before the session exists if PortEinrichten throws. That path still needs a look.

On the window side, TForm1 loses zustandsOrdner_ and its own trail setup. The queued connection for trail errors moves onto TSitzung::ProtokollFehler, so a modal box still never opens inside a data-file write. EinstellungenProtokollieren goes through sitzung_. The window now reacts to publisher changes and failures through VeroeffentlichenGeaendert and VeroeffentlichenStoerung.

Tests should pin down several things. A headless run still writes the program start and end records in the trail, including when closing the data file fails with an I/O error and the exit code is 1. A configured publisher still receives the trail's chain head. Publisher and trail messages still reach the message stream. With --append, an existing capture is continued rather than replaced. The window's trail errors still arrive queued.